A stock location is chosen by naming a table, from the settings, the location picker or the copy lists. Today any existing table name is accepted. Product rights also follow whatever table the "LastProductTable" setting names, so a wrong setting could give another business table product rights. Only real stock-location tables should be accepted, and product rights should follow the product dataset. It should also be possible to save a single table as a restorable SQL script, and to recalculate prices for just one product.

Today `TableArea` returns "product" whenever a table's name equals the "LastProductTable" setting. The rights area therefore depends on a setting, not on which dataset is asking. `SetProductTableName` only checks that the name is a plain identifier and that such a table exists. So an ordinary business table, or a table without product's columns, could be opened as a stock location. I plan to add one check that every entry path uses, including the picker and the copy lists. It accepts "product" itself, or a plain identifier naming an existing table that has every column of product and is not another business table. `SetProductTableName` then calls this check. `TableArea` switches to the dataset's object name "ProductTable", since only that dataset is ever pointed at a location table, and only after the check.

The stock-location work also needs two more things in the module. The first is a single-table dump the mariadb client can restore: drop, create, then the rows, with no header comment, and the file written whole or not at all. The second is `RecalcProductPrices` with an optional product id. A default of 0 keeps existing callers recalculating the whole location. With an id, only that product is recalculated, and its cost price follows its cost even when its price is locked. Tests should pin down that "product" is accepted and that non-identifiers, missing tables, tables lacking product columns and other business tables are refused. They should check that `TableArea` gives "product" only for the ProductTable dataset, and that a failed dump leaves no partial file.